The rtscan worker pool is handled through raw GThreadPool calls in several places, with idle-worker setup and teardown done separately around it. Creation, resizing, queue counting and teardown should live behind one interface, so the module and its test fixture manage the pool the same way and cannot drift apart.

Right now the test fixture's SetUp builds ctx.pool itself with g_thread_pool_new(ods_event_worker, &ctx, 1, TRUE, NULL). TearDown frees it with g_thread_pool_free(FALSE, TRUE) and then nulls the pointer. zqa_rtscan_init and zqa_rtscan_destroy do the same, but they also call zqa_rtscan_idle_workers_open and zqa_rtscan_idle_workers_close, which the test never calls. WorkerPoolSetting resizes the pool with g_thread_pool_set_max_threads, and HandleMetrics reads g_thread_pool_unprocessed directly. Files are about to move into the module's own queue, the new `work` member of the context, with workers that wait there for the next file. Once that happens, the GThreadPool's unprocessed count no longer tells how many files are queued, and building the pool by hand would leave `work` unset.

So I route every caller through zqa_rtscan_pool_create, zqa_rtscan_pool_free, zqa_rtscan_pool_set_threads and zqa_rtscan_pool_queued. The fixture then builds exactly what init builds, including the queue. I'm not adding a separate fixture helper, because the point is to have one path. The free function has to cope with a pool whose create failed, because TearDown calls it unconditionally. Free also has to drain the queued files before it returns, since the loop that follows deletes leftover tasks. A test should check that a pool created with one thread takes and drains queued files. It should also check that a push fails once the pool is closed, and that the queued count reflects the module's queue.